The save dialog only offers table files (*.dlist). The app cannot save a SIMA coordinate file (*.sim), and it cannot ask the user for a line of text such as a name. These are needed so coordinates can be written out as SIMA files with a user-supplied name. All front ends need both abilities.

This header declares the Qt main window's side of the FrontEnd interface. Today SaveTableDialog takes only a start path and always filters for *.dlist. The FrontEnd base is gaining a file-kind argument, Table or Sima, for that dialog. It is also gaining a pure virtual AskText(title, prompt, text) that returns the typed line, or nothing on Cancel. Every override has to follow, so this window, the Win32 window and the test fake all change their declarations together. I could have added a second, SIMA-only save method instead. One method with a kind argument keeps a single code path, and the open dialog stays table-only.

In the Qt source, the save dialog is built once and reused. It therefore has to switch its filter on every call, or a SIMA save would leave *.sim set for the next table save. AskText can sit on QInputDialog::getText, converting Shift-JIS both ways. Tests against the fake should pin down the kind passed to each save, and the prompt and starting text of each box. They should also check that a cancel comes back as nothing.